The JSON check report says whether the dry run succeeded. It does not say whether the file would be accepted for install, why it would be refused, or how long its schedule runs. Also, a usage error under --json prints nothing a script can parse. Scripts need both facts in the JSON, and a JSON error document on usage errors.

Today DryRunJson emits succeeds, outcome and failure, and nothing else. Now that the dry run carries a preflight verdict and a schedule length, the check command fails with a refusal instead of a communication message. So the JSON has to show what decided the exit status. I'll add schedule_ms and a verdict object holding accepted, the refusal name and the reason. The reason is null when the file is accepted, rather than an empty string, so consumers can test it easily. RefusalName probably needs checking that it gives a stable identifier for each Refusal value.

For usage errors I'll add UsageDocument. It builds a CommandResult failed with kExitUsage and the parser's message, then reuses Envelope so the shape matches the other documents. The edge case is a line that names no command at all. Envelope needs a string, so I pass an empty one and then overwrite "command" with null. Tests should pin down the null command, the null reason on an accepted file, and that schedule_ms reflects the boundary cases.